Filtering word lists holds each line whole in memory. A very long line makes the line reader grow its buffer toward its 256 MiB line limit. Callers that only scan a line once need to read long lines in bounded pieces, with the same line-end handling and the same limit.

Today `next()` scans for a line end. If it finds none, it calls `fill()` and scans on from where it stopped, so a long line keeps growing the buffer until the line is whole or too long. The CR bookkeeping, where `pendingCR_` swallows a LF that begins the next chunk, sits inline in `next()`. I am moving it into `takeLineEnd()` so that `next()` and a new parts-based reader share it exactly.

The parts reader hands out what it holds once `end_ - begin_ >= kChunk / 2` with no line end, instead of filling further. Per the header comment, lines under 32 KiB still arrive in one part. I could have capped the buffer in `next()` itself, but its callers expect a whole line. `partsLength_` carries the line's length across parts, so `addToLine()` can throw the same 256 MiB error that `next()` raises. It must be reset after the last part.

Edge cases: a CR that ends a part sets `pendingCR_` only when not at EOF. At EOF after earlier parts, the reader still owes one empty, complete, unended part, so it returns false only when `partsLength_ == 0`.

Tests should pin that parts concatenate to the line, the `complete` and `ended` flags, CRLF split across chunks, and the limit. The word filter also needs to accept a line fed in pieces.